The main window's title is always just "Quillaran". It never says which album is open or whether that album has unsaved changes. There is also no way to take back a slip: if a picture is dragged to the wrong place, the user has to drag it back by hand. The window should name the open album and star it while changes are unsaved. An Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and its items should say what they would undo or redo. Both items should be disabled when there is nothing to act on.

Today the frame's constructor sets the title to the fixed string "Quillaran", and nothing updates it later. The menu bar goes straight from the Directory menu to View, with no Edit menu and no undo commands. The album already keeps a history of changes, probably exposed through History() with UndoName and RedoName, and its Undo/Redo calls mark the record dirty. So the gap is in the frame, not the model. The frame needs to read the title from the album, here "album" for the folder name, with a star when dirty, rather than set it once. It also needs undo and redo actions whose text and enabled state follow that history.

I'd build the title through a small helper that takes the album, rather than format strings inside the frame. I'd also refresh the title and the action states whenever the album changes, including after a save. Edge cases matter. With no album open, the title must stay plain "Quillaran" and Undo must be disabled. After a save the star goes away. Undoing past the save point should bring the star back, since the record no longer matches. Once the only change is undone, Undo must be disabled again and Redo must name the move it would make again.

The frame test should pin this down end to end. It starts with nothing open and checks the bare title and that Undo is disabled. It opens a three-picture album and checks "album - Quillaran" and both shortcuts. It then drags picture 0 onto picture 2 with the mouse and expects the order 1, 2, 0, the starred title, and "&Undo Move". Next it saves and expects the star gone. Then it undoes, expecting the original order, the star back, Undo disabled and "&Redo Move". A final redo should restore 1, 2, 0. The test needs the shared TestAlbum helper for DisplayedIndexes.